When an imported icon set's group, template or folder name is cleaned, the warning only says "name 'X' adjusted to 'Y'". It doesn't say why. Users can't tell whether characters not allowed in file names were dropped, the name was cut to its length limit, or only spaces or control characters went. The warning should name the reason so people can fix their source files.

Today CheckName runs cleanName with the kind's limit (kImageNameLimit for templates, kGroupNameLimit otherwise). It passes a local removedInvalid flag and then throws that flag away. Only adjusted survives in NameCheck, so callers such as the icon-set reader can only say that something changed. I'll keep removedInvalid in the struct and record the limit. Cleaning doesn't report truncation, so I'll detect it by cleaning again with the uint8 maximum as the limit and checking whether the result is longer than limit. That saves changing cleanName's signature and its other callers.

A helper in the header, Adjustments, turns the flags into clauses joined by "; ". If adjusted is true but neither of the other flags is set, the change can only be spaces or control characters, so that clause appears only in that case. The header comment lists the clauses in a different order from the one they are emitted in; I need to fix that.

The three warning sites in the reader append the text in parentheses, and the CLI needs a using-declaration for it.

Tests should pin down each clause alone, invalid characters together with truncation, and that a name exactly at the limit is not reported as shortened.